The dump tool's statistics and DataTrak export work on every dive that isn't deleted, and they ignore the logbook's stored filter. Both should cover exactly the dives the program's dive tree shows, so their output matches what users see.

Right now stats and exportLog each call divetree::treeOrder with a predicate that always returns true. So the filter saved in LogbookHeader (header.filter, switched on or off by header.filterActive) is skipped, and a filtered logbook gives statistics and an export for dives the tree hides. The stats header comment even says this: the filter test was not part of the tool yet. I'll declare one helper, shownDives(header, dives), in the shared lgbdump header. Both commands then call it instead of each building their own predicate, and the filter rule lives in one place. Its predicate passes a dive when the filter is off, or when tools::DiveMatchesFilter accepts it. Grouping still follows header.treeViewType. The header needs divelist.h for the DiveList parameter.

The declaration's comment says new dives always show, and treeOrder probably drops deleted dives itself; I should check both in treeOrder. The outdated stats comment has to go. Tests should cover a logbook with the filter on, then off, and check that the stats counts and the exported dives match the tree.